Column generation for the cutting plan converges too slowly. Each pricing round adds only the best content per bar, plus a few further contents taken from the knapsack table, so the master problem needs many rounds before no improving column is left. The table already knows good contents around every piece, and those go unused. Pricing should offer many more improving columns per bar in each round, so that fewer rounds are needed. Every column offered must still beat the current threshold, respect each piece's bound and the bar's capacity, and never repeat a content that is already excluded for that bar.

Today `Pricing::price` fills `result.columns` per stock `s` from the knapsack table. It takes the best content for the bar's capacity `cap`, then up to `kAlternatives` further contents from the table, and skips anything already in `excluded[s]`. That gives only a handful of columns per bar per round. The master problem then has little to choose from, which is probably the main reason convergence drags.

The table offers a cheap way to get more. `table_.best(c)` gives the best value for any smaller capacity, and `table_.pattern(c)` gives the content behind it. So for each piece `i` with positive profit, a positive bound and `weight <= capacity`, the best bar that holds `i` is worth `best(capacity - weight) + profit`, and it costs a single lookup. I would rather do this than run extra knapsack searches with pieces forced in, which costs search nodes, or raise `kAlternatives`, which only digs deeper into one neighbourhood. I keep pieces whose value beats `threshold` by the same relative `kImproving` margin used elsewhere. I rank them by value and keep at most `kAnchored`, using a partial sort in descending order. Then I build each content by adding one copy of `i` to the rest's pattern. Contents look like vectors of (index, count) pairs sorted by index, so a `lower_bound` on the index finds where to put it.

Edge cases come next. The rest's pattern may already contain `i`. In that case I increment its count, but if that would exceed `items_[i].bound` I drop the candidate. Its value assumed one more copy than is wanted. Contents in `excluded` are skipped. Two anchors can give the same content, and the same content can also come out of the existing search, so I still need to check whether the master copes with duplicate columns. The new helper needs a private declaration in the header. Since far more columns now arrive per round, the dual smoothing constant elsewhere probably needs a look; I expect to raise `kSmoothing` from 0.7 to 0.8.

Tests should pin down several things. Anchored columns each beat the threshold, respect bounds and capacity, and never appear in the excluded set. At most the cap of them come per bar. A piece the rest already holds at its full bound yields no column.